When a CII invoice's ram:InvoiceCurrencyCode holds something other than a proper currency code, such as a very long string or lowercase letters, the UBL output copies that text into the currencyID of every amount. With many lines, this multiplies the output size. Amounts should carry a valid code, falling back to the letter's default (EUR). The document's stated code should still appear once, as given.

Today `wandle` passes `abrechnung.text("ram:InvoiceCurrencyCode")` straight into the `Uebertrag` as `waehrung`. Every amount without its own currencyID uses that value. So a 64 KiB string in the code is repeated for each amount, and the UBL grows many times larger than the CII. I read the code once into a local `waehrung`. I keep it only if `istwaehrungscode` accepts it, meaning exactly three capitals A–Z. Otherwise I use `kStandardwaehrung`, which is "EUR", the default the letter already assumes. Rejecting the document would be harsher than needed, and truncating the code would invent a currency.

`kopfdaten` must stop writing `u.waehrung` as cbc:DocumentCurrencyCode and read the stated text directly, so the document still shows what it said. The header and `istwaehrungscode` need declaring. A test should cover four cases with many lines: a proper code ("CHF"), a long run of capitals, lowercase ("chf"), and an amount whose own currencyID is oversized. Each should check that the output stays under twice the input size, that DocumentCurrencyCode is the stated text, and that the amounts carry the expected code.